The crash test where many games end at once does not model a real shared records folder. Before forking the writers, it opens up the starting record files with a blanket chmod 0666. It also gives each writer user a private group of its own instead of the group the folder belongs to. That hides whether concurrent writers from different accounts really cope with files another user created. The test should run its writers the way players of one shared folder would, and leave the seeded record untouched.

Right now, when the folder mode is non-zero, each forked writer in ManyGamesEndingAtOnce calls setgroups with group 61000, then setgid to its own user id (61001 or 61002), then setuid. Before that, the test chmods the score and name files to 0666 right after putRecord. So the two users sit in different primary groups, and the seed files are writable by anyone regardless. The second part means the test never checks what happens to a record left by another account. The first part does not match a folder whose files take its group anyway.

I'll drop both chmod calls and have each child setgid(61000) and then setuid(61001 + w % 2), exiting with 2 if either call fails, as today. Both users then share the folder's group. With setgroups gone, grp.h can go too. One thing still needs a look: the child now keeps whatever supplementary groups the parent had, so the test relies on those not granting extra access. The test should pin down that writers from two accounts in one group still finish with a consistent record, starting from files whose permissions putRecord alone decided.